Today the update check that runs when the program starts, and again when automatic checking is switched on from the menu, probably holds up the main window while it waits for the update host. A slow host, or one that accepts the connection and never answers, leaves the user waiting. The window should come up and stay usable straight away, with the update notice appearing once the answer arrives. A dead host must stay silent. Closing the program while a check is still outstanding must not fail when a late reply arrives.

The tests read the request counts on the server and the state of the update_notice label right after f.start() or right after the menu item is triggered, with no waiting at all. That only holds if the request goes out and its answer is handled before control comes back, so the check probably runs on the window's own thread. Any delay from the host therefore becomes a delay in showing the window or in responding to the menu click. A host that accepts and never replies is the worst case.

I want the main window to send the request from a different thread and have the reply passed back to the window's thread, where the notice is updated as it is now. A timeout on the blocking call would be the smaller change, but the window would still freeze for the whole timeout, so it does not fix the problem. The window also needs a way to tell whether a check is still outstanding, and I keep that as a count rather than a flag. The startup check and a menu-triggered check can overlap, and a flag would be cleared by whichever finishes first. The accessor goes next to notice(), and the launch goes into a private helper that takes the version path, so the startup and menu paths stay separate and the tests can keep telling them apart.

Doing this asynchronously adds a new edge case: the window can be destroyed before the reply comes back. The reply then has to be dropped, not handed to a deleted window. The dead-host case must also clear the pending state and still produce no warnings or messages. Any other code that relied on the notice being settled right after start probably needs a look as well.

In the tests, every existing case now waits with QTRY_VERIFY until no check is pending before it looks at request counts, labels or links. That includes startup_check, the dead host, both toggle cases and the links test. A new case uses a server that accepts and never answers; the test server probably needs a mode for that. It pins down three things: the window exists while the check is still pending, the request has reached the server, and resetting f.main and then processing events completes cleanly.